When a macro is saved while the mouse switches profile, or while the program is ending during the hold-back wait, the saved macro is dropped. The mouse never receives it, even though the macro file keeps it. The user then has a saved macro that the mouse's profile does not play. The save should stay tied to the profile it was made on and reach the mouse the next time that profile's configuration is read, including after a restart.

Today sendSaved puts the save's change on a HeldChanges hold, and the repeat count is posted later through PostUpDataMacro. Nothing checks that the mouse is still on the profile where the user saved. If the mouse switches profile at its own button during the wait, the repeat count lands on whatever image is current. The check on what was taken can also misread the result. When HeldChanges::programEnding() is true, the code returns true and forgets the save, so the mouse never receives it.

I want each save to remember its target profile, captured with PendingMacroSaves::Target::current() before the send. The held repeat posts only while onSavingProfile() holds. If the mouse moved (m_savingMoved is set during the send, or stillCurrent() is false afterwards), or the program is ending, the save is marked as pending and persisted in the settings store under a group. That is why SettingsStore gains keys(). If marking fails, SettingsNotSaved tells the user, except on the way out.

Pending saves go out in sendPendingSaves, which runs on a queued SigForm once a configuration has been read. It also gets a queued invoke right after the mark, in case the mouse is already back on that profile. sendPending sends one save, and m_sendingPending keeps that pass from re-entering itself. A successful save clears its pending entry.

Tests should pin down two cases. A save kept at program end reaches the mouse after a restart. A save overtaken by a profile switch waits for that profile rather than landing on the other one.